The "Electrostatic calculations" window exists today, but it is an empty form that holds only the breakdown-field setting. Users cannot enter or edit a structure description, load it from a .cap file or save it, view the structure's cross-section, or run the capacitance calculation. The window needs a working interface: an editable description list, its own message area, File Load/Save, a view command, a capacitance command, and a square drawing area for the structure. It should also keep the parsed tables and results so later steps such as plots and the probe can use them.

Right now TFcacal is a SecondaryForm with a fixed size and a pointer to the program-wide BreakdownField that Calculate reads. It has no controls and keeps no state. The parsing, ring generation, capacitance calculation and structure drawing are moving into electrostatics modules: structure_description, structure_capacitance and structure_view. This form has to become their front end. It has to own a StructureDescription, a flag saying whether that description matches the current Mlista text, the ViewWindow from the last finished parse, the ScreenMapping of the last drawing (the plots and the probe map pixels back through it), and the StructureResults.

I am declaring every control as a public member, named after its role: Mlista, Mmsg, Bview, Bcap, CBplotar, Eemax, the pan and zoom buttons, PBcacal and the status bar. Tests can then reach them directly. Only Qt classes, PaintBox and ReportMemo are forward-declared in the header, to keep it light. Mmsg is a ReportMemo, so this window writes messages into its own area rather than the shared report, and the header comment says so. PBcacal is square, with kAreaSize set to 481.

The file dialogs are held as std::function members, chooseOpenFile and chooseSaveFile, and the constructor gives them default QFileDialog implementations. This lets tests replace them instead of driving modal dialogs. An empty string means the user cancelled, and Load and Save must then do nothing. The save dialog already asks before overwriting an existing file, so Save does not need its own check. The file name starts as test.cap.

ParseDescription should re-read Mlista only when the stored tables are stale. MlistaChange should therefore clear parsed_, and both BviewClick and BcapClick go through ParseDescription. The window_ value changes only after a parse finishes, so a failed parse leaves the previous view in place. Loaded files may be UTF-8 or a single-byte encoding, so lines that fail to decode as UTF-8 are read as Latin-1 instead. MlistaLines() returns the lines that both the parse and Save use.

Tests should check several things:
- Load followed by Save round-trips the text.
- Cancelling either dialog changes nothing.
- Editing Mlista forces a fresh parse.
- Bview sets View() to the parsed window.
- Bcap fills Results() and shows completed, with messages written to Mmsg and not to the shared report.